A film sample's thickness should visibly change the result. A very thin film should give line yields far below bulk, and its share of the target line should show the lines' relative intensities without self-absorption. A film a few tens of micrometres thick should fall in between. A millimetre-thick film should give exactly the bulk yields and the same share caption. Without this, the film mode cannot be trusted for real coatings or glasses.

The film option (Option6) shows the thickness field Text24, and the plot button Command1 recalculates. I am not sure the thickness feeds through the yields and the share caption Label38 consistently enough to reproduce bulk at the thick limit. The thin-film share also has to come out right. For a trace or a thin layer, the summed yields are tiny. The share should therefore be a pure ratio of the target line's yield to the total, with no fixed offset in the denominator that would drag small totals towards zero. The same point shows in the iron-alone share test, which expects the share not to move for very small contents.

To pin this down I want a realistic case: iron in a silicate glass, loaded from an example sample file through Command6. It has a clear optical-thickness scale. I will record the bulk share and the bulk yield of Line_yield[0][15], then switch to film. At 10 nm the yield should be below a thousandth of bulk. At 25 µm it should lie between 0.2 and 0.9 of bulk. At 1 mm the caption should equal the bulk caption exactly, and the yield should match bulk to within 1e-9 relative. The thin share must also differ from the middle one, and the middle share from the bulk one, by more than 0.1. That shows self-absorption reshapes the line ratios rather than merely scaling everything.